The plist-bounds code and its tests do not follow one formatting style. Trailing comments are padded with varying runs of spaces, and some lines run past the project's width. The sources should be reformatted consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In PlistLimits the three fields carry trailing comments that are padded to a shared column with several spaces. Across the related sources, other trailing comments sit after three or four spaces, an empty constructor body is spread over two lines, and some long returns, Failure calls, .arg chains, QCOMPARE/QVERIFY2 calls and test rows overrun the line width. None of this is a bug. It is drift from what the formatter would produce, so running the formatter over these files is the fix, rather than touching lines by hand.

In this struct I only change whitespace. I narrow the comment padding to the new alignment the formatter chooses, and the defaults of 128, 100000 and 16 << 20 keep their values. Every other file gets the same treatment: reflowed calls, one-line `{}` bodies, single-space comments. No strings or logic change. No new test is needed. The existing bounds tests, such as the depth check against PlistLimits().maxDepth, should pass unchanged, and that confirms the change is purely cosmetic.